When the program starts and finds a recovery file left behind, it offers to restore it. A damaged recovery file can be huge, for example a gigabyte. At that size restoring must not try to load the whole thing into memory and fail or crash. The file should be refused, with a warning message shown to the user, and no documents restored. The same goes for any other file far too large to be a real recovery file. This matters because a stray or corrupted file should never take down the scanning window at start-up.

OfferRestore in ScanPages reads the recovery file and asks the user through the prompter. It shows one box offering the restore, with OK/Cancel and no icon. The existing RecoveryIsOfferedBack test checks that box. I probably need to check whether the reading path slurps the whole file. If it does, a file of a gigabyte would make it allocate that much memory, and the read could throw or get the process killed. I want a size limit before reading. A file over the limit gets a second message box with an Exclamation icon, and OfferRestore returns false.

I'll put the size check before any read, not catch allocation failure after the fact. Catching bad_alloc is unreliable, and on Linux overcommit the process may simply be OOM-killed. The limit must sit far above any real recovery file. Its exact value still needs deciding in the reading code.

The test has to prove the file is not read into memory, not just that the message appears. To set it up I'll write the recovery header and then resize the file sparsely to 1 GiB, so it takes no disk space. The user answers OK to the offer. Then I fork, read the current size from /proc/self/statm, and cap RLIMIT_AS at that size plus 256 MiB in the child. If the file were loaded, the allocation would fail and the child would exit nonzero or die. The child exits 0 only if nothing is restored and the second box shows the exclamation icon. An exception gives exit code 2, and a signal makes the parent's assertion report it. AddressSanitizer reserves a huge address space, so the test skips under it.